When a backed-up copy is restored, it gets a fresh name such as "notes (3).tqb" and is not saved yet. If another program creates a file under that name before the first save, saving silently overwrites it. That save should stop and ask the user before it replaces a file it never read.

Today CDiskChangeCheck::changed() reports a change only when the remembered m_strPath is non-empty, equals the document's current pathName(), and the stored fingerprint no longer matches. A restored copy is given a new name without its file being read, so m_strPath still holds the older path. The equality test fails and changed() returns false. The save then goes ahead over whatever has turned up at the new name. Comparing fingerprints cannot help here, because nothing was ever fingerprinted for that name.

My plan is a separate branch in changed(). If a remembered path exists, differs from the document's own name, and that own name is non-empty, then changed() returns whether a file now exists there. The existing check stays as it is for the case where the two paths are the same. The existing prompt then handles the rest. The test continues the restore scenario. After restoring, the copy's name should be "notes (3).tqb". The test then copies another file into that name and cancels the prompt. It should confirm that the save fails, that the "changed on disk by another program" message appears, and that the outside file's content is left unchanged.